When copies run from the console in batch mode, each line says only which copy starts and where it goes. The run gives no sense of how long it has taken or how long is left. A copy that fails passes without a word. Batch users need elapsed and remaining time, and a line for every failed copy.

Today the batch front implements I_CopyFront with CopyStarting(index, count, target). That call carries no timing and no failure information, and there is no hook for when a copy ends. The copy run now works out elapsed time, an estimate of time left (−1 before any copy has finished), and counts of finished and failed copies. It hands these to the front as a CopyProgress, both as a copy starts and in the new CopyFinished, which is called in the order copies finish. Ask also gains a defaultNo parameter, so the batch override has to match that signature.

I'll change CopyStarting to take the progress struct. It prints "[k/n] target", then the time since the start, and from the second copy onward the time left. The second-copy rule follows from remaining_ms being −1 before the first copy finishes. I'll override CopyFinished to write a line only when made is false. Successful copies stay quiet, so the console is not flooded. I still need to check how the batch Ask handles defaultNo at end of input, because its documented answer there is No. A test should pin down three things: no remaining-time text on the first copy, a failure line printed only for failed copies, and a k/n counter that uses index+1.